The viewer's emblem is drawn in three separate places: the About dialog, the window icon set up in main, and the tool that writes the desktop theme's PNG icons. Each copy repeats the same pixmap-and-painter boilerplate. I want all three to get the emblem from one shared place, so they always show the same picture and a change to the emblem is made only once.

Today the About dialog has its own helper, emblemPicture, which makes a transparent QPixmap, opens an antialiased QPainter and calls icons::emblem. main repeats that loop for sizes 16, 32, 48 and 64 to build the window icon. render_app_icon does the same thing once more, into a premultiplied ARGB QImage. The three copies can drift apart, and the tool's header comment already says it renders the same drawing as the window icon, which holds only as long as the copies match. I will add one shared routine, veltor::applicationEmblem(size), which returns a QPixmap, and have all three callers use it. The About dialog then drops its local helper and its QPainter include, and includes the new app_icons header in place of icon_painting.h.

Returning a QPixmap fits the dialog and QIcon::addPixmap directly. The PNG tool will call toImage() on it, which probably does not give the exact premultiplied format it made before, so I need to check that the saved files still come out right. A test should check that the routine returns a square, non-null pixmap of the requested size, with transparent corners and some opaque pixels, at 16 and at 64.